Today, opening a macOS path inside a root only goes through one walk when the kernel supports openat2 with RESOLVE_IN_ROOT. Otherwise it resolves the path to a host string and opens that string, which walks the folders a second time. If a folder is swapped for a link in between, an operation can end up outside the root. Relative paths still follow the process's own current folder instead of the root's "/". Every file operation should resolve and act in one step, on every kernel, and always stay inside the root.

Right now openInRoot takes three routes. For a relative path, or when the root is "/", it calls resolveInRoot and then ::open on the host string. Otherwise it asks rootDescriptor(root) for a descriptor and tries openBelowRoot, which is openat2 with RESOLVE_IN_ROOT. If that reports ENOSYS, it goes back to resolveInRoot and opens the string. The string routes are the problem. resolveInRoot walks the components once to build a path, and then the host walks that path again, so nothing ties the second walk to the first. openBelowRoot also spins on EAGAIN and EINTR with no limit, and a busy rename or mount can keep it there. Separately, resolveInRoot passes a relative path through unchanged, so it follows the process's current folder. A macOS program expects "/".

The fix is that nothing acting on the file system ever gets a host string. openInRoot should always start from the root's held descriptor: rootDescriptor() now reads rootFolderInPlace itself, and when the root is "/" it simply opens "/". From there it tries the kernel walk first (openByKernel). This retries EAGAIN and EINTR up to kKernelWalkTries times and then reports ENOSYS, and it maps E2BIG, EPERM and ENOSYS to ENOSYS as well. On ENOSYS it falls back to a walk on descriptors (openByWalk) that follows the same rules. I considered keeping resolveInRoot as the fallback and then re-checking the result. That still leaves the gap between the two walks, so I'm walking component by component instead.

openByWalk enters each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps the entered folders on a stack. ".." pops that stack but never goes above the root. When an intermediate component gives ENOTDIR or ELOOP, the walk reads it with readLinkAt and splices the link's components in front of what remains. An absolute target clears the stack. If readlink reports EINVAL, the entry was no link after all, so the walk fails with ENOTDIR.

The last component needs extra care. With O_NOFOLLOW requested, it is opened as is. Otherwise it is opened with O_NOFOLLOW added. Under O_PATH that succeeds on a link, so I fstat the result and follow the link if that is what it is. If the final readlink finds no link, the entry changed between the open and the read. In that case the walk takes the name again and counts it against kMaximumLinks, so it cannot loop forever. A path ending in "." or ".." opens the folder reached, with O_CREAT, O_EXCL and O_NOFOLLOW dropped.

The file manager also needs to act on a folder plus a name, for mkdirat, unlinkat, renameat and the like. For that there is holdEntry. It walks everything but the last component through openInRoot and rejects the root itself, ".", and ".." with EINVAL. holdTarget builds on it and follows final links, one after another. A relative target is rebuilt from the held folder's real path inside the root. If that folder lies outside the root or reads as " (deleted)", holdTarget gives ENOENT.

changeMode handles fchmod on O_PATH descriptors by going through /proc/self/fd, and refuses links. setKernelWalkAllowed lets tests force the descriptor walk. resolveInRoot stays, but only for display, and now takes a relative path from "/". Its callers in the file manager, bundle executable and similar code probably still need to be moved off host strings. Tests should run each open case twice, with the kernel walk allowed and with it disallowed, and expect identical results. The cases to cover are:
- ".." at the root
- absolute and relative links
- link loops giving ELOOP
- O_NOFOLLOW on a final link
- O_CREAT through a dangling link
- a relative path resolving from the root
- holdEntry's EINVAL cases